The program's web panes cost too much memory, both in the program and in the web engine's helper processes. The general web view, the message centre and the free-standing compose window should not set up a browser until they are first shown. Every browser should share one profile that keeps its HTTP cache in memory with a fixed size limit and keeps no cookies between runs. The engine should use a single renderer for all pages, and skip its template processes when the sandbox is off. Any engine flags the member has already set must be kept.

Each pane that shows web content holds a QWebEngineView: CWebView, CTLMessageCenter and CMessageCenterDlg, which wraps a CExplorer1. The panes probably create that view when they are constructed, and each may get its own profile. Many panes are built and never shown, so each one pays for a page and possibly a renderer process for nothing. The real cost sits in the engine's helpers, and the number of them grows with every view and profile.

My plan is to put the choices in one place, next to the engine, in gui/web/BrowserEngine.h. A function, browserProfile(), returns the single shared QWebEngineProfile. It sets MemoryHttpCache, a cache maximum above zero (a zero hands the size to the engine, which is the unbounded case I am trying to avoid), and NoPersistentCookies. Each pane then creates its view on its first show event, not in its constructor, and builds the page on that profile. I could add a show-time check to every class, but a shared profile and one point of creation are easier to keep consistent. Since CExplorer1 is what the compose window contains, the dialog probably gets the lazy creation through it.

The process flags go in a pure function, browserEngineFlags(given, sandboxDisabled). Keeping it free of side effects lets me test it without starting the engine. It adds --renderer-process-limit=1. When the sandbox is off, either through the parameter or because the given flags contain --no-sandbox, it also adds --no-zygote. The engine needs its zygote while the sandbox is on and will not start without it, so --no-zygote must never go in with the sandbox enabled. The member's flags come first and are never dropped. If the member already set a renderer limit or --no-zygote, I add nothing, so a given --renderer-process-limit=3 stays as it is and no flag appears twice. I still need to find where the flags reach the engine at startup, probably by setting the environment variable the engine reads before the application object exists, and confirm that the sandbox state is read the same way there.

The compose window takes an address in its constructor. That address has to be kept until the first show and then loaded, and the message-centre tests check that the address is loaded only once. Code that calls explorer().browser() after opening the window must still get a valid view. Since the window is shown when it opens, that should hold, but every caller that touches the browser before showing needs checking.

The test builds all three panes, resizes them without showing them, and checks that each has no QWebEngineView child. It then shows each one and checks that it has exactly one, and that this view's page uses browserProfile(). It also pins down the profile's cache type, its non-zero limit and its cookie policy. A table-driven test covers the flag function: empty input with the sandbox on and off, a foreign flag kept at the front, --no-sandbox in the given flags forcing --no-zygote, and already-present flags left untouched.